The way a file replacement gets its content onto the device before the rename, and the rename itself onto the device afterwards, can't be observed or tested today. The sync and rename calls are made directly against the system. I want tests to be able to check that the replacement does sync file, then rename, then sync folder, in that order, and that nothing happens before the commit. A wrong order could lose data after a crash.

Right now FileReplacement::Commit calls file_->Sync(), closes the file, calls ::rename directly, and then calls a file-local SyncFolder. That helper opens the directory, fsyncs it, and throws EWriteError on failure. None of these steps can be intercepted, so the only way a test can see whether the durability guarantee holds is by reading the final file. That check can't tell whether the order was right. I'll route the three steps through an injected FileOperations reference. It defaults to FileOperations::System(), so existing callers stay unchanged, and the header has to document that the operations outlive the replacement. The folder helper moves out of this file. Commit passes ExtractDir(path_) in its place. Whether the system implementation still treats an empty folder as "." is something I need to check.

Failure handling has to stay the same. A failed file sync or folder sync throws EWriteError(kStreamWriteError). A failed rename still goes through CannotCreate(path_, errno), so the system implementation has to leave errno set. The test should wrap the system calls and record each step. It should check that writing alone records nothing, that Commit records sync file, rename, sync folder in that order, and that the target ends up holding the written content.